The image pixel buffer is changing from a plain `std::vector<float>` to the engine's own pixel container type. The document, reader and writer tests must keep checking exactly the same pixel values after that change, including the stretch test. They should not stop compiling or lose their assertions.

The Stretch test in this file compares `document->imageArray().pixels` directly against `std::vector<float>` values. There are two such expectations: one built from three scaled values, and one of four `-3.0f` pixels for the case with nothing bright to stretch. Once `pixels` is an `engine::Pixels`, `EXPECT_EQ` against a `std::vector<float>` probably has no matching `operator==`, because a container with a different type, or a vector with a different allocator, will not compare with it. I could copy the pixels into a `std::vector<float>` before comparing. Building the expected value as `engine::Pixels` is shorter and keeps the assertions as they read now. It relies on that type accepting a brace list and a (count, value) constructor.

The same fix applies in the other tests. Where a real `std::vector<float>` is still needed, as for cfitsio's buffer, or where values come from a `std::vector`, I copy through `begin()`/`end()` or use `assign`. The expected numbers, the factor, and the `StretchMin` check stay exactly as they are, so the tests still pin the same behaviour.